When the program runs unattended from the command line with "Remember Dir" on, a file name given relative to the current folder is looked up in the folder remembered from an earlier session. If that remembered folder holds a file of the same name, the wrong file gets processed, and with "Delete After Processing" set, the wrong original can be deleted. Names on the command line must be taken relative to the folder the command was given in.

Right now RunFromCommandLine calls LoadGlobalSettings first, and then ParseCommandLine, before handing the list to SetMainFileList. The symptom tells me the settings load probably changes the working directory to the stored "Current Dir" when "Remember Dir" is 1, though I still need to check that path. ParseCommandLine may also move it. After that, a bare name like song.wav resolves against the remembered folder. I could make the settings loader skip the directory change in unattended mode, or turn every argument into an absolute path. But the loader's behaviour matters to the interactive program, and the parser also handles list files and folders, so changing either is riskier. The smaller fix is to record std::filesystem::current_path at entry, using the error_code overload. Then I restore it after LoadGlobalSettings and again after ParseCommandLine. If the capture fails and the path is empty, I skip the restore. Restore errors are ignored, so a vanished folder does not abort the run.

The test needs two files named song.wav: one in the test folder at 22050 Hz, 16-bit, and a different one at 8000 Hz, 8-bit, in a subfolder that is stored as "Current Dir". It turns on Remember Dir and Delete After Processing, and turns off the low-disk warning and Restore After Processing. Then it runs "/tbm song.wav". It checks that the run succeeds and the working directory is still the test folder. song_NEW.wav must appear there with the 22050 rate at byte 24, and the local original must be gone. The subfolder's file must be untouched, with no output written next to it.